While a large archive is unpacking, clicking Annuleren asks whether to quit setup. Ja stops the unpack and removes everything, and Nee lets it finish. Closing the setup window with the window manager's close button should ask that same question and act the same way, and it should be covered by the existing cancel-during-unpack test, so that the title-bar close can never skip cleanup or quit silently mid-unpack.

Today cancelDuringALargeUnpack only drives the Annuleren button, `Command1[2]`. It records how many files are below the target when the "Setup afsluiten" question appears. Then it checks that Ja removes everything and Nee lets the unpack finish. The title-bar close goes through the window's close(), and nothing tests it. A user who closes the window that way mid-unpack probably gets whatever closeEvent does today. That may be quitting without the question, or quitting without the cleanup. The close path in the setup window still needs a look: it should hold the unpack, ask the same exit question, and accept or ignore the close according to the answer, sharing the logic Annuleren uses rather than duplicating it.

For the test, I add a boolean `closeButton` column and two more rows, so each answer is run once through the button and once through close(). On the close path, close() should return true only when the answer is Ja. With Nee the close has to be refused so the window stays and the unpack finishes. The same expectations then apply to both paths: the dialog is verified, filesAtQuestion is positive, and the cleanup or completion checks follow. Reusing the data-driven test keeps both paths pinned to identical behaviour.